The Python `plero` binding parses the whole document into a tree before rendering the plerographic text. That means the full parsed tree and the rendered output are both in memory at the peak. The `brachy` binding already writes as it parses, and `plero` should work the same way.

For every input, language and path it must still return exactly the same text, or raise exactly the same error in the same order. A definition file should still be rejected as it is today.

Right now `plero` calls the local helper `require_document`. That helper runs `parse_input`, turns a parse error into a Python error, and raises the definition-file binding error when the input is not a `ParsedDocument`. The binding then hands the tree to `render_plero` with `englossis_resolver(path)`, and resets the parsed document before copying the string into Python to lower the peak. Still, the whole tree exists at once.

The core side now offers a streamed `write_plero(text, path, lang)` that returns `Result<std::optional<std::string>>`, the same shape as `write_brachy`. An error maps to `core_error_to_py`. An empty optional means the input was a definition file, and I raise `binding_error(definition_source)` for it. A present value goes out through `to_py_str`. With that, `require_document` has no callers left in this file, so I delete it and drop the `dendron/plero.hpp` include, which probably now only the core needs.

The subtle part is the order of errors, and the core handles it. A document's own parse error comes first, then a missing glossa, then a sim that cannot be named. Naming stops writing but lets the parse continue, so a later syntax error still wins. Tests should compare streamed and whole-tree results, errors included, across these cases: twin sim names, a missing glossa with and without a language, unclosed blocks, a bogus definition, and an empty ilvex file. A round-trip fuzz check can run the same comparison for every glossa.